The fuzz setup wires up headless play by hand. It sets the input source through a global, installs a global frame hook that advances the tick counter, and includes the memory screen header by a bare path. Other harnesses now script headless play through one shared object. This fuzzer should do the same so it stops depending on scattered globals.

Today LLVMFuzzerInitialize calls startGameWithoutDisplay, ignores what it returns, and then does two things itself. It installs an input source that clears the snapshot and holds KEY_RIGHT. It also sets framePresentedHook to add one to tickCounter on every shown frame, because a fade or the clear waits for a tick after each frame it shows. The other harnesses (the runner, the loop test, the full-game test) no longer touch setInputSource or framePresentedHook. They set fields on a HeadlessPlatform instead. So this setup is probably the last one leaning on those globals.

I'll keep the returned HeadlessPlatform reference and set only its controls to hold KEY_RIGHT. I'm assuming the platform hands out a fresh snapshot and one tick per frame by default, so both the explicit reset and the tick hook can go. That default still needs a check, along with frameLimit, because a fuzz run must not stop early. The memory screen header moves to support/platform. The atexit freeStage stays. A smoke run should confirm that fades still end and that the ball keeps moving right.